The folder picker dialog's header mixes naming styles. Its static helpers `Pick` and `NearestExistingFolder` start with a capital letter, and its data members use a trailing underscore (`chosen_`, `cntDrv_`, `model_` and so on). The other GUI classes are moving to lowerCamelCase functions and `m_`-prefixed members. The picker should follow the same convention so the GUI code reads uniformly. Its behaviour must stay exactly as it is.

The header currently declares `static bool Pick(QWidget*, QString&)` and `static QString NearestExistingFolder(const QString&)`. Its private state is held in members with trailing underscores: the volume list, volume root, chosen folder, reveal flag, the combo box, tree view, file-system model, label and the two buttons. `chosenFolder()` returns `chosen_` inline. `OptionsWindow` is being switched to the `m_` prefix and lowerCamelCase at the same moment. It stores `&FolderPicker::Pick` as its default `FolderPickFn`, so the picker has to match. This is a pure rename: member types, default initialisers such as `= false` and `= nullptr`, and the comments describing the trailing "/" rules all stay as they are.

The source file needs matching edits. The definition of `nearestExistingFolder`, the constructor's initialiser for `m_volumes`, and every use of the widget and model pointers must change. The `Pick` definition and any internal calls to `NearestExistingFolder` also need updating; I still need to check those. The function pointer in `OptionsWindow` becomes `&FolderPicker::pick`, and tests that call the statics directly must follow. `MountedVolumes` appears to keep its capitalised name for now, so its callers are untouched. The Qt object names like "cntDrv" and "Command1_0" stay the same, so lookups by name in tests keep working. Existing tests should pass unchanged apart from the renamed calls, and building the project is the main check.